In the backup window's version list, the last column (the size) stretches to fill whatever room is left, and nothing stops the window being made too narrow. If you widen the window, the sizes drift far to the right, away from their rows. If you narrow it, columns get cut off and a horizontal scrollbar appears. I want the file name column to take up any extra width, the time and size columns to always be fully visible, and the window never to shrink below what the three columns need.

Right now the header has setStretchLastSection(true). FileColumn and TimeColumn get fixed widths measured with the list's font metrics against sample strings. SizeColumn gets no width of its own and simply stretches into the remainder. Nothing sets a minimum width on the window. The stretch goes to the wrong column and there is no lower bound, and those two things together cause the complaint.

I turn off last-section stretching and give SizeColumn a measured width sized for a large byte count with its unit, using the same kPadding as the others. FileColumn gets QHeaderView::Stretch so it absorbs the slack. Because the header's minimum section size applies to every section, I set it to the file-name width. A stretched FileColumn can then never drop below a full name. It has no effect on the fixed Time and Size columns, because they are already at least that wide. The window's minimum width is the sum of the three columns, plus the frame on both sides, plus the scrollbar extent from the style (so a vertical scrollbar doesn't force a horizontal one), plus a margin for the layout. That needs the QStyle include.

Setting a minimum width already enlarges the current size when it is smaller. I still resize right away to at least that minimum. sizeHint in the header still returns 440 wide and has to take the larger of 440 and minimumWidth(), which also means including algorithm there. I should check by hand that the smallest window shows all three columns with no horizontal scrollbar, that extra width goes to the name column only, and that this holds with a wider font.